Von Baeyer bicycles are numbered along whatever bridge walk the perception happens to produce, so names depend on atom order. Norbornene can come out as bicyclo[2.2.1]hept-5-ene instead of hept-2-ene. Heteroatoms, principal groups, double bonds and substituents do not get the lowest locants the rules require, which breaks cases like 7-oxabicyclo[2.2.1]hept-5-ene-2,3-dicarboxylic acid or cocaine's 8-azabicyclo[3.2.1]octane name. Separately, monocycles with retained names that fix a double bond ("2-pyrazoline", "3-imidazoline") must be numbered so that the double bond sits where the name says. Both should give the one correct, stable name.

Today NameVonBaeyerBicycle writes the locants directly. It starts at h1, walks the main bridge to h2, comes back along the second bridge and then goes through the third. The bridge lengths do fix the shape of the numbering. Two choices stay open, though: which bridgehead starts, and, when bridges have equal length, which one plays which role. The code never looks at those choices. The existing norbornene test even admits this: it reads the locants back off the double bond and accepts either hept-2-en or hept-5-en. So the output follows input order, and the lowest-locant rules for heteroatoms, principal groups, multiple bonds and substituents are simply ignored.

My plan is to have the bicycle namer list every admissible orientation as an explicit map from atom map number to locant. A new routine in the numbering file then picks among them. The bridgehead swap is allowed only when both bridgeheads are the same element. Bridge permutations are allowed only when the bridge sizes still match the main and second lengths. I put the old walk first so that a full tie reproduces today's output. I could have tried to reuse NumberMonocycle or the NumberingTable orientation machinery, but those work on ring paths or template skeletons. A bicycle's candidates are easier to give outright, and a small comparator over explicit lists keeps this self-contained.

The comparator follows this order: heteroatom locants together, then the same locants ordered by HeteroatomSeniorityIndex, then AttachmentWeight-repeated locants for free valences and principal groups, then multiple-bond locant pairs from the ring copy (sorted as low/high pairs), then substituent locants, and finally CompareNameLists on the names sorted by locant. Substituents are non-ring bonds to atoms that are not Marked, and they are named through SubstituentName. I replace the best candidate only on a strictly smaller comparison, so the earliest candidate wins ties, which is what the header comment promises. One edge case: locantOf is not reset between candidates. That works only because every candidate covers the same ring atoms and overwrites them, which holds for the bicycle walks. Map numbers at or beyond the atom count are guarded and fall back to locant 0.

The second need is retained monocycle names that carry a double-bond position. With only the heteroatom criteria, "2-pyrazoline" can be numbered so that its one double bond lands at 3 or 4, and then the name describes a different ring. I am adding a namedDoubleBond argument, defaulting to 0, to NumberMonocycle and CompareRingNumberings and passing it through to PreferredNumbering. Right after the heteroatom/seniority block and before the fusion-prefix criteria, if the value is within 1..n, a numbering whose bond at that position has order 2 beats one whose bond there does not. That ranks it below the heteroatom rules, since the name's locant presupposes them, but above everything else. Values of 0 or greater than n leave behavior as it is. Whoever recognises pyrazoline or imidazoline names still has to pass the locant, and I need to check where those retained names are chosen.

The header needs comments on both additions: the meaning of namedDoubleBond (a double bond joining k and k + 1) and the ExplicitNumbering alias with NumberByLowestLocants and its criteria order. Default arguments keep the existing callers compiling unchanged.

Tests should pin exact names rather than accept alternatives. The cases are bicyclo[2.2.1]hept-2-ene, bicyclo[2.2.1]heptan-2-ol, 2-oxabicyclo[2.2.2]octane, the oxanorbornene dicarboxylic acid (heteroatom first, then acids, then the double bond), 5-methylbicyclo[2.2.1]hept-2-ene (double bond before the substituent), 1-methylbicyclo[2.2.2]octan-2-ol, and cocaine without stereo giving the 8-aza bridge with the ester at 2 and the benzoate at 3. The old NorborneneLocantsFollowTheBridgeWalk test goes away in favour of these. A pyrazoline case would also be worth adding once the caller passes the locant.